The vertex grid "Wskazanie" lists only each vertex's point. To see or change a vertex's R, A1 or A2, I have to select that vertex and use the curve's edits, one vertex at a time. For a route with more than one vertex, each vertex's row should show its R, A1 and A2 and let me type them there. Those cells should stay in step with the curve's edits. Bad or solver-limited values should be marked in the cell where they show. The panel's right edge and its buttons should not move.

Today `ShowVertexRows` sizes the grid to the vertex count plus three rows and titles them Punkt 1, each vertex and Punkt 2. It greys out the heading row and the row-title column, though only within the first three columns. Below `kMaxShownRows` it grows the grid and `GroupBox5` downward, and past that it switches the scroll bar to as-needed. The grid's width never changes. A vertex's R, A1 and A2 live only in `promien`, `ParametrA1` and `ParametrA2`, and those edits show whichever vertex is selected.

I will add three columns, starting at `kVertexValueColumn`, only when there is more than one vertex. A single vertex keeps the old shape, and the curve's edits already cover it. When the column count changes, I set each value column's width to fit "100000,00" and write the R/A1/A2 headings. The editable and greyed state is now decided per cell across all columns. X and Y inputs are left exactly as the user had them. The value cells of Punkt 1 and Punkt 2 are greyed and emptied. The other value cells are explicitly made editable again and their background is cleared. That matters because inserting a vertex turns the row that used to be Punkt 2 into a vertex row, and that row would otherwise stay greyed.

The resize needs care, so I move it into its own `FitVertexGroup`. The grid grows by the value columns. Once it scrolls, it also grows by the vertical bar's width, and for that I set the bar to always on so the width is predictable. If I let the group simply grow, its right edge would move. Instead I keep the right edge fixed: `WlaczKlikanie` and `Button3` shift by the change in group width so they stay at the right, and `PlaceRightAnchored` repositions the whole group for its new width. The width difference is computed against the group's current width, so repeated calls do not make the buttons drift.

The selected vertex's row mirrors the curve's edits. I add `CurveEditOfCell`, which maps a value cell to its edit only for the selected vertex's row, and `ShowCurveInCells`, which writes the selected vertex's radius, a1 and a2 texts into its cells. It skips a cell that is unchanged or that the user is typing in, so the text is not overwritten under the caret.

Marking changes too. W1's A that the solver limits is marked in its edit only while the edit shows W1, but in a route it is also marked in row 2 of the grid. So `SelectVertex` must clear the limited marks before changing `selectedVertex_` and set them again afterwards, just as it already does for `MarkInput`. Clearing must clear both the edit and the cell, because the route may have grown or shrunk since the mark was made. I also need to check that `ShowInputNotice` treats W1's own invalid field as a vertex field, so it is named and marked in the row like any other vertex.

Tests should pin down several things. A typed cell edits its own vertex, whichever vertex is selected, with either decimal separator, and the text is normalised to the locale's separator. A bad cell is marked and named. Typing a cell makes exactly one undo step. The value columns appear and disappear with the second vertex. The curve's edits and the cells follow each other. A limited A of W1 is marked wherever it is shown, including after switching the selected vertex.